The code in RegistryScheduler::learnRate that reacts to a refused stretch is hard to follow. It uses the host's ceiling as a scratch value before giving it its real value. It also computes the first slower guess twice, in two separate places. The behaviour should stay exactly the same, but the code should read plainly and the two copies should not be able to drift apart.

Right now learnRate writes stretch.answers / seconds into h.ceiling. It then reads that back to set guessCap, and overwrites h.ceiling with the max of the 0.85-scaled guess and the rate-bounded carried rate. The final guess call rebuilds min(0.85 * answers / seconds, guessCap) from scratch. So a reader sees the host's ceiling change meaning partway through. And if someone tunes the 0.85 factor or the cap in one spot, the ceiling and the actual guess quietly disagree. I'll keep the carried rate and the first guess in local values and pass the same value to both the ceiling and guess(). That way the ceiling's arithmetic stays identical and there is no second copy to drift.

guessFrom is currently copied from the whole stretch and then has its seconds replaced. I'd rather build it from answers, the clamped seconds and cold directly. I still need to check that Stretch has no other fields that would now be left at their defaults. A test should pin ceiling, guessCap and the guessed rate for two cases, with h.rate set and without it, and should confirm guessFrom.seconds holds the clamped value.